The shared test-support header holds more than every test needs. Alongside the recording message service and the temporary folders, it carries window start-up, combo-box and custom-formula-file helpers, and it pulls in the Qt test, combo-box, file and memory headers for every file that includes it. The header should shrink to the common fakes, and each test should carry only the helpers it uses.

Today the header defines three inline helpers. StartWindow shows a TFormStormCalc and waits up to 5000 ms for StartupFinished or Terminated. Items lists a combo box's entries. WriteCustomFormulas writes 自定义暴雨强度公式.txt beside the program as UTF-8 with a byte-order mark, joining lines with CRLF. For these it includes QtTest, QComboBox, QFile and memory. This test file needs StartWindow and WriteCustomFormulas. The start-up test needs StartWindow and Items. I could split the helpers into a second shared header. But they are small, so I'd rather copy each into the anonymous namespace of the file that uses it. Internal linkage means the two copies of StartWindow cannot clash at link time, even though both are the same.

This file already opens an anonymous namespace for its sample formulas, so the helpers go at its top. It already includes QtTest. It now needs QFile and memory of its own, because the header will no longer supply them. Before I trim the header, I need to check every other file that includes it. Any that relied on these helpers or their includes has to gain its own copies. The tests should behave exactly as before: the formula file still carries the BOM and CRLF line ends, and start-up still warns rather than fails on timeout.